The ring tables' session-side state lives in process-wide globals today: the table directory, the table watchers, and the outbox that carries table messages to the watching sessions. Nothing ties their lifetime to the server. A table thread still running while the process shuts down can reach these objects after the rest of the server has gone. The server is wanted to own this state itself, and to close any open table before that state is destroyed. Table handlers, the lobby lists, operator table chat and the API context should all work against the server's own instance.

WireSystem receives a TSystem but only casts it to void. It points RingTables() at the global SessionOutbox(), and calls InstallTableDirectory, BindTableRequests, BindTableLobby and InstallLobbyLists without arguments, so each of them reaches for TableDirectory() or the watchers as globals. WireAdmin assigns OperatorTableChat straight to links.tableChat. WireApi casts server to void and builds a TApiContext that has no tables. The tables therefore depend on objects whose lifetime no one controls. A ring table's delivery thread can outlive them, or run while they are destroyed.

The fix is to move the watchers, the directory and the session outbox into TSystem as members. ~TSystem closes any table left open before those members go away. The declaration order is watchers, directory, outbox, and it matters because the outbox is built from the two before it. I could keep the globals and add a shutdown hook, but that leaves every caller reaching for a hidden singleton. Passing the objects explicitly makes the lifetime visible at each binding, so WireSystem passes them along. RingTables() delivers to system.sessionOutbox. TourneySessionOutbox() is attached to system.SessionTables(). InstallTableDirectory and BindTableLobby take the directory, BindTableRequests takes the TSessionTables pair, and InstallLobbyLists takes the watchers so that DeliverTourneyInfo can reach them.

Operator table chat now needs the tables. I wrap it in a lambda that captures SessionTables() by value. That struct holds references into TSystem, so the admin links must not outlive the system, and this probably holds because TVelloran7 owns both. WireApi fills context.tables from server.System().SessionTables(), so the API handlers also need to read that optional. Those handlers, and OperatorTableChat's new signature, still need checking. Tournament tables use TourneySessionOutbox, which stays global but is now attached, and it must be attached before TourneyRunners starts delivering through it.

A test should build a TSystem, open a ring table, destroy the system, and confirm the table is closed and nothing reaches the watchers afterwards. It should also check that a message posted by a table reaches a session that watches it through system.sessionOutbox. Finally, operator table chat and the lobby's tournament info updates should still reach that table's watchers.